Callers of the front end's CullFace pass bare 0x404 and 0x405, and the colour key a new screen starts with appears as a raw 0xF810 in both the header and the implementation. Readers cannot tell what these numbers mean, and nothing ties the reset key to the 2D side's default transparent colour. The values should be named and shared, and the two keys should be checked to agree.

Today Reset sets the texture colour key to a literal 0xF810, and the header comment repeats that number. CullFace compares its argument against 0x404 and 0x405 and maps them to the geometry processor's cull modes 2 and 1. The 2D bridge, the 3D device's SetFaceCulling, a benchmark and a fuzzer all pass those raw numbers too. The face values follow OpenGL's numbering, which nothing in the code explains. The key is meant to be the 565 form of the 2D side's default transparent colour. If either value changes, it has to be changed by hand in several places.

I will declare kFaceFront, kFaceBack and kResetColorKey as constexpr in the header, so callers can use them and the implementation can compare against them. I prefer these over an enum because CullFace keeps its int32_t parameter, and any other value must still cull nothing. GeometryProcessor gets its own named cull modes for the mapping. In the bridge, a static_assert ties kResetColorKey to kDefaultKey565 at compile time, so no runtime test is needed for it. Every call site should move to the new names. A test should pin down that front culls clockwise and zero-area triangles, back culls counter-clockwise ones, and zero or any other value culls nothing.